Saving a count's report always writes to the picture's report name. If a report from an earlier count of the same picture is already there, it is overwritten without any warning, and the corrections saved with it can end up belonging to a report that no longer describes them. Before another count's report is replaced, the user should be asked whether to replace it, keep both (saving this count under a numbered name, with its other files numbered the same way), or cancel. Saving again a count that was already saved, or a report reopened with its own corrections, should still write back to the same file without asking.

Today `saveReport` renames a pasted picture if needed and then fills lines 2 and 3 from `nameLines(imageName)`. That derives the report name from the picture alone, so every save lands on the same file. The window only tracks `holdsCurrentResults_`. It has no record of which report file the text came from or was last saved to, so it cannot tell "my own report again" from "someone else's report with the same name". Because the edits file sits beside the report, replacing the report quietly can also orphan corrections.

I will keep that knowledge in the window. `continuedReport_` holds the file this text continues and `reportNumber_` its number (0 for the plain name, 2 for c_NAME-2.txt and so on). `openedReport_` marks a text that came from opening a report, as opposed to a count written since. A private `reportTarget(int&)` decides where the save goes. It returns the continued report if there is one. Otherwise it uses the plain name, and if a file is already there it asks replace, keep both, or cancel, returning an empty path on cancel so `saveReport` returns false. The question should describe what the existing report holds: its picture, its count lines, and any corrections file. `nameLines` needs a variant that takes the chosen report file name, because line 2 must name the file actually written. `companionName` gives the marked picture, x/y data and particle table the same number, so a kept-both set stays together. I prefer this to letting the user type a name, because the numbered form stays recognisable as belonging to the picture.

Several cases need care. `report()` starts a new count, so it must forget the continued report. `clearResults` probably should too. The form's side calls `continueOpenedReport` from `restoreCountAndCorrections` when the opened report has no edits file. Whether it also calls it after corrections are successfully restored is something I still need to check in that file. When the corrections do not match the report's count lines, the form warns and returns without re-applying them, so I must make sure that path leaves no continued report set. An opened report whose name is not this picture's report name, or a numbered one, should only be written back when the name fits, which is why `reportNumber` parses names of the form stem-N.ext. The header comments for `saveReport` and the file's interface list need updating.

Tests should pin down several behaviours:
- Saving the same count twice overwrites silently.
- A fresh count meeting an existing report asks first.
- "Keep both" writes NAME-2 along with its numbered companion files.
- Cancel writes nothing and returns false.
- `numberedName`/`reportNumber` round-trip, including names without a suffix or starting with a dot.